Several tests that check behaviour when a service reply arrives late depend on fixed reply delays, such as 400, 300 or 2500 milliseconds. They assume the other work finishes inside that window. On a slow or loaded machine the delayed reply can arrive before the event the test is waiting for. The test then passes without checking the late-reply path, or it fails for no real reason. These tests should hold the late reply until the test itself lets it go, and should confirm the intermediate state first, so each one proves the ordering it claims to cover.

In this file, three tests use `service->scriptDelay` with a fixed delay: 400 ms on the upload in the take-waits-for-every-upload test, 300 ms on the take in the once-however-often-tapped test, and 2500 ms on the end-of-task detail in the late-detail test. Each test then hopes that its own steps finish inside that window. None of them checks that the ordering really happened. Only the late-detail test asserts, through `inFlight(older)`, that A's detail is still out when B is grabbed, and a slow machine breaks that assertion. In the other two, an upload or take that answers early goes unnoticed, and the test passes without exercising the late path.

My plan is to script these replies with `scriptHeld` and release them explicitly with `releaseHeld` once the test has put the state in place. This removes timing from the question. The same switch is happening in the batch, request-convention, state-display, duty-grab, statistics, sign-in and location tests, so this file follows that pattern. Raising the delays instead would only make the tests slower, and it would still be a guess.

For the uploads test I need to know that exactly one upload is still pending. `inFlight` only returns a yes or no, so I'm adding `outstanding(screen)`, which sums `inFlight()` across every `platform::RequestManager` child. `inFlight` then becomes `outstanding > 0`, which keeps its meaning.

In the held run, the sequence is: the test waits until all three uploads have been sent, then waits until `outstanding(page()) == 1`. At that point it checks that the page is still taking and that no take has gone out beyond the earlier count. Then it releases the held upload and waits for the take. The wait for the take moves after that block so it covers both kinds of run. The comment changes to say the first upload is held until the other two have answered. This relies on `scriptHeld` holding only the first matching request, the way the old scripted delay applied to the first reply. I need to confirm that in the service helper. If the hold caught all three, `outstanding` would never drop to 1 and the wait would time out rather than pass falsely.

For the take-once test, the take is held through the second tap and the "HasBeenPurchasing" post. Before releasing it, the test asserts `isTaking()`, so the duplicate tap and the late post provably land while the request is open. The final expectations stay the same: one upload and the single take.

The late-detail test needs more care. B's task screen sends its own `/order/detailWithPostman`, and that request must not be caught by A's hold, or else be answered before the release. So instead of calling `openTask()`, the test pushes a `WorkDetailsViewController` onto `nav` itself. It then waits until two detail requests have been sent since the count it recorded, and waits until `newer` has nothing in flight, meaning B's detail has been answered. Only then does it release A's held reply. I'm probably bypassing `openTask` because it waits for something the held reply would block. That is worth checking. The existing `EXPECT_FALSE(inFlight(older))` after `settle()` still confirms that A's late detail was consumed, and the later assertions check that it left B's task alone.